Two things go wrong on a station today. The first is cleanup of leftovers from killed work. It only happens beside a local database file. Partial files left in the program folder, in folders the settings name, or beside the real file behind a linked database path stay there forever, and nothing happens when the database is on a server. The second is appending an export to an existing transfer file. A patient the file already holds can be added to it a second time. Worse, a record can be written under a number the file already uses for a different record, so the file's records get mixed up. Leftovers should go wherever the station's work writes its files, and appending should match patients reliably and never reuse a number the file already holds.

At the moment the constructor does the abandoned-file cleanup inline. It works only when the target is not a server and has a local file: it calls RemoveAbandonedPartialFiles on that file's folder and keeps the database and FilesNamedBySettings. I am moving this into a private RemoveAbandonedWork. It builds a set of work folders from the program folder, the folders the settings name (or the folders of the files they name), the database's folder, and the folder of its link target. The set is de-duplicated by canonical path, so the same folder is never swept twice. On a server the database part is empty, but the other folders are still swept. The kept list stays the same as before: every settings-named file plus the database when there is one. A test should cover a linked database path and a server target, and should check that kept files survive in every folder.

For appending, SameAppendedPatient compared one file patient's fields against ours. I am replacing it with PatientInFile. It asks the shared patient matcher which of the file's patients this one is, and returns 0 when the answer is not certain; the patient is then written as a record of his own. The matcher needs the file's patient fields and test moments, which ReadFileRecords now collects. A record whose own number the file already lists for a different record has to move to a number free in both the file and this database. NumberInFile lets links follow that move, so every writer of links has to use it. Tests should pin down three cases: an uncertain match writes a new patient, a number collision gets a fresh number, and the records that link to the moved one follow it.